Saving rolls takes a cross-process lock whose lock file sits in the system's shared temporary folder. Anything already placed at that path, by any account, can get in the way of our saves. The lock should live in the user's own folder beside the rolls file. If anything other than a plain file of the user's own sits there, the save should report failure and leave the rolls file untouched.

Today `commit` builds a `juce::InterProcessLock` named "Korvane_ZABO_rolls". It enters it with `lockTimeoutMs` (3000) and releases it through a small scope-exit struct. The lock file lives in the temporary folder, so where it ends up and what it is belongs to whatever is on that path. I can't ask the JUCE class to refuse a symbolic link, a directory, or a file owned by someone else. So I'll write a small lock class of my own. It opens the path with `O_NOFOLLOW` and `O_CREAT` at mode 0600, checks with `fstat` that it is a regular file owned by `getuid()`, and then retries an `fcntl` write lock until the timeout runs out. Closing the descriptor in the destructor releases the lock, so the scope-exit struct goes away.

Since the lock file sits beside the rolls file, `commit` has to compute `getRollsFile()` before locking. It also has to create the parent directory first, or the open fails on a first save. The read-only path stays as it is. The open calls are POSIX only, so other platforms and the build list still need a look. A test should plant a link and then a folder at the lock path. In each case `addSaved` must fail, the rolls file must stay unchanged and the link's target must be left alone. Once the lock path is cleared, saving should work again.